The report test that checks extensions describing what more would translate now uses a nested function in procedure c as its example of something no extension can translate. That example is out of date: nested functions are becoming translatable on opt-in when they stand alone. The test should keep a unit that stays beyond every extension, so the empty translatesWith case is still covered.

Today procedure c declares FUNCTION f RETURN NUMBER IS BEGIN RETURN 1; END; and the test expects units[2] untranslated with an empty translatesWith, with a message saying a nested function is beyond every extension so far. A nested-functions extension is being added, and it hoists a FUNCTION in a declaration section into a routine of its own. Once that happens, this self-contained f would probably be listed under that extension, and the expectation would break or start asserting the wrong thing. The hoisting refuses a function that reads a parameter or declaration of an enclosing routine, and it does the same for one inside an anonymous block.

So I'll keep c as a procedure and give it a local, n NUMBER := 1, and have f return n. That keeps the nested-function shape but lands in the refused case, so translatesWith stays empty no matter which extensions are on. I'll also reword the message to say the function reads its routine's local. Using an anonymous block instead would shift the unit indexing and the totals, so the local is the smaller edit. Units a, b and d and the totals that follow stay as they are. It's worth checking that the local declaration alone doesn't trip some other extension.